The copies dialog keeps its per-field "method memories" for inventory number, shelf mark and media code, their single-copy and multi-copy variants, the copy count and the stored foreign-code length as loose members, each behind its own getter on the dialog. That state is spread across the widget class and is hard to reason about or reuse apart from it. I want this state grouped in one place that the dialog owns and that tests can read, with exactly the same behaviour: same counts, same method values in new, edit and multi-edit, and same foreign-code length.

Today VMCopiesDlg answers questions about its own state through a set of one-off accessors: InvNumMethod, MarkMethod, MarkMethodMulti, MCodeMethod, MCodeMethodMulti, Count and AuxCodeLength. The tests lean on all of them. The method memories come in parallel pairs, one for a single copy and one for several, for each of the three coded fields. Because each pair has its own hand-written getter, the dialog class carries a lot of near-duplicate surface, and the rules that switch between the pairs live inside the widget code.

I will pull that state into a model object that the dialog owns and exposes, and index the method memories by a small enumeration of the choosable fields (inventory number, mark, media code) rather than by accessor name. The code itself suggests another route: keep the dialog getters and have them forward to the model. I am not doing that, because it keeps the duplicate surface I want gone, and tests would still not talk to the thing that actually holds the state. With one Method and one MultiMethod lookup keyed by field, a new coded field needs only an enum value, not two more getters. Count and AuxCodeLength move to the model unchanged.

The values must stay exactly as they are, and the existing tests already fix them. When memories were never written, they read 0 for the inventory number and 3 for the multi media code. A single-copy edit reads 1 for the inventory-number method. A three-copy edit with differing numbers reads 4, and the mark method keeps the copy's own method. A multi-edit whose codes differ starts the media-code method at 4. Choosing "automatisch" in the pick tree drops it to 0. A multi-edit of copies without codes starts at 0. With cards in advance the multi media-code memory is 0, and typing a count of 4 moves the active method to 2.

The count rules are the delicate part. The count edit refuses "05", "0", "1001" and "5x", leaving the count at 1. Typing 3 switches the active mark method to its multi memory, and typing 1 brings the count back to 1. Pressing New starts at 1. Editing 1200 copies reports 1200. Cancelling the per-copy entry with the continue answer, or a failed write, keeps the count at 5. The foreign-code length reads -1 after a store when codes end with a terminating space, and 8 otherwise. Whatever moves into the model has to keep these transitions tied to the same edit events that trigger them now, in particular the textEdited signal on the count field.

Alongside this, the class that checks copy values is being renamed to CopyPanelRules, so its test fixture and cases take the new name and include its renamed header, with the checks themselves untouched. Beyond that, the dialog's header and source need the model member and the accessor that returns it. Every place inside the dialog that read or wrote the old members has to go through the model. The build lists probably need the new and renamed files, and I still need to look for any other callers of the removed getters outside these tests.

For the tests, I only switch every read to the model accessor with the matching field key, and I keep each expected value as it is. That way the suite proves the move changes no behaviour: the same counts, method numbers and foreign-code lengths come out through the new path in browse, new, edit and multi-edit.